The generic support dialog accepts a rotational coupling term typed per degree that becomes unrepresentable once converted to per radian. For example, 6E37 per degree overflows a float, and 1E-39 per degree falls below the stored-value range. Such entries should be refused like other invalid terms, so bad values never reach the model.

ParseGenericSupportStiffness currently parses the text into a float with ParseReal, divides by GroupBUnitFactor(index), and casts the result back to float. Any range check runs on the number as typed, not on the term as stored. A per-degree value near the float limit therefore becomes about 3.4E39 per radian, which no float holds, and the cast silently produces garbage. A tiny value becomes about 5.7E-38, which is outside the accepted range. I plan to parse into a double with ParseRealText, do the unit division in double, and apply StoredValueAcceptable to the stored per-radian value before narrowing.

Checking only the typed text would miss the unit factor, which is why the check has to sit after the division. The test should pin both ends on K(1,4). It sets 6E37 and 1E-39 and expects "K(1,4) =  6E37  is invalid" and "K(1,4) =  1E-39  is invalid". It then resets K(1,4) to 1 so the dialog's OK can still go through.